The Liberty Reserve history download in the desktop viewer has only been tested against a server whose reply puts the receipts first and the Pager after them, with no white space between elements. A real server may write the Pager first and put spacing between elements. We want an end-to-end test of the viewer against such a server. It should confirm that every page of a history longer than one page is requested once and that every receipt ends up in the list. The sandbox layout must go back to the default after each test so the other tests are not affected.

The end-to-end viewer tests already cover a three-page Liberty Reserve history with the progress bar, an error on the second page, and a viewer closed mid-load. All of them assume the sandbox's default reply layout. The sandbox takes a control request, POST /control/lr-layout with pager_first and spaced flags, and the CLI tests use it to reorder the reply. The viewer has no test of that kind. If the reader of the reply only finds the page count when the Pager comes after the receipts, or trips over white space, it would probably stop after the first page or list nothing. Neither shows up with the default layout.

I will add a test, libertyReserveHistoryWithThePagerFirst. It makes sure U1000003 holds more than 100 receipts, topping up with 120 transfers if it does not, so the history runs past two pages. It then sets the layout to pager-first and spaced and downloads through the viewer. After clearing the recorded requests it checks that the viewer completes, that the row count equals ReceiptsOf for the account, and that HistoryRequests equals (expected + 49) / 50, one request per page of 50. Counting requests catches both a page skipped and a page fetched twice, which a row count alone could miss when pages overlap. The viewer is closed and the QPointer guard must become null, just as in the neighbouring test.

The layout setting is sandbox state, and it would leak into later tests if a check failed partway through. So cleanup() will post pager_first false and spaced false next to the fault and latency resets, where it runs whatever the outcome. The file's header comment needs a mention of the new case. Whether the viewer's parser already handles this layout still needs checking. If it does not, the reader itself has to change in the history code as well.